When the player finishes renaming their profile, the quest update still goes through the shared game-services progression hub. That hub is being retired, and parts now call the gameplay systems directly. This menu should do the same. Quest 9 progress and the walkthrough advance must behave as they do today.

Right now endEditing returns early if editing_ is not set. Otherwise it clears the flag, and when the new name is non-empty and differs from nameBeforeEditing_ it calls GameServices::get().progression().updateQuestProgress(9, -1, 1). It then moves the walkthrough on if one is active. The walkthrough side already goes straight to WalkthroughManager. Only the quest call still uses the services hub. Other menus are moving the same kind of call to Quests::updateQuestProgressWithActionObjectAndQuantity, so I'll point this one there too and include the Quests header. The arguments stay 9, -1, 1.

The GameServices include may still be needed for other calls in this file, so I'll check before dropping it. The guard conditions don't change. An empty name or an unchanged name still records nothing. A test should rename the profile and check that quest 9 advances by one, and that the walkthrough steps when it is active. It should also check that nothing is recorded when the name is unchanged or empty.